Two spots in the file-table code fall outside our house formatting. The long name comparison in sameName runs well past the usual line width, and RA_seek ends in a loop whose empty body is split over two lines. Both should be brought into line with the rest of the file so they read cleanly and stop tripping the formatter check. Behaviour must not change.

sameName returns true when strncmp over kNameMax characters matches and, in addition, either the given name is at least kNameMax long or the stored name ends exactly where the given name does. All of that sits on one long return line. I want to break it after the && so the strncmp half and the length half each get their own line, with the second indented under the first. The logic and the order of evaluation stay exactly as they are. I'm not touching the strlen calls or the truncation rule the comment above describes.

RA_seek resets the handle and then calls stepRam up to position times, stopping early if stepRam returns a negative value. The loop has an empty body but the braces are split across two lines, so I'll close them on one line. I'm only reformatting, not restructuring, so no test should change. Running the existing seek and lookup tests, plus the formatter, is enough to confirm nothing moved.